Some hostile workbooks make the formula calculation take minutes or gigabytes. A formula past the length limit that many cells share is moved and tokenized again for every cell before it is refused. Cells waiting on other cells each keep their parsed formula trees alive, so a chain of long formulas can hold gigabytes. Thousands of cells sharing a long "1+1+…" formula run for minutes before the work ceiling stops them. The calculation's memory and time should stay bounded by what a single cell costs, with cells past the budget simply left without a value.

Today the calculator keeps a map, Parsed, from each cell key to its parsed tree for the whole run. A cell that has to wait for another cell keeps its tree there while it waits. For a chain where each cell takes the one below it plus thousands of ones, that is about 1.35 MB of tree per 8 KB formula, and around 2 GB for 1,500 cells. Work is counted as flat steps against MaxWork (1 << 27). A character parsed costs the same as a node evaluated or a range row looked at, and once FWork passes the ceiling Spend throws TUnsupported. Because those steps do not match real cost, a column of 11,001 cells sharing 8,191 characters of "1+1+..." only reaches the ceiling after minutes. Shared formulas have their own problem: every cell sharing one moves it along, which means tokenizing all of it at roughly 112 bytes a character, and only then does the length limit refuse it.

I'll fix these one at a time. A tree should live only while its cell is being evaluated, so the Parsed map goes and a waiting cell keeps nothing. Work should be weighed by what each kind of step costs, in units of about a nanosecond. Each try at a cell gets its own share (CellShare), and beyond that it draws on one workbook-wide pool (SharedWork). Affords records a refusal so that PastCeiling can report it. One flat ceiling would always be either too strict for ordinary sheets or too loose for hostile ones. A per-cell share keeps the total in proportion to the cells read, and the pool caps everything else at a fraction of a second. The over-limit shared formula should be refused before anything moves or tokenizes it. The sharing cells then hold no formula text, but they still count as having a formula.

There are edge cases. The first cell keeps its full text even though it gets no value. Spend must clamp huge counts so that Count * Weight cannot overflow. A formula a little over the limit should behave the same as one that is 16 MB over.

Other code moves with this. Per-cell costs are larger now, so the range-argument test's Counts.Work bound has to loosen to per-cell scale. Moving shared formulas already turns references that leave the sheet into #REF!, and that deserves its own test next to this work. The fuzz corpus generator should get sheetformula inputs of each hostile kind, both shared and written out.

Here the tests build these workbooks directly. A helper makes a column with one formula, either shared from A1 or written out in each row through ShiftFormula. A Calculate helper returns TCalcCounts. To measure memory I need a heap counter from tests support that exposes Bytes, Live and Peak.

The tests have to pin down three things. First, a shared 100,001-character formula over 20 rows allocates less than 1 MB during calculation, leaves A2 without formula text and leaves rows 1, 2 and 20 without a value. The corpus file shared_formula_too_long.xlsx must also read within the Bounded limits. Second, for 100 chained rows, both shared and plain, the peak heap growth stays under 16 MB and the values are still right: A1 = 4090 × 100 and the last row = 4090. Third, for 11,001 cells sharing the ones formula, PastCeiling is set, A1 is 4096, fewer than 4,000 cells get values, and the last cell gets none.